When saving the Fst tables with scSaveFst, a table that cannot be written is not clearly reported. The user should get an error that names the exact file and gives the system's reason. The call should return failure. Tables already written should stay complete, and no half-written or temporary file should be left in the output folder. Without this, a run can look successful while its output is missing or partial.

scSaveFst takes an output prefix and writes several tables, ac_global.tsv first and fst_global.tsv last. The prefix is joined directly to each table name, so "run1" gives "run1ac_global.tsv". I want any failure to open or finish a table to stop the save. It should return false, set the Zel error flag, and log "ERROR [U]: Cannot write file: <path>: <reason>." with the reason coming from the system. I lean towards writing each table to a hidden temporary file beside the target and renaming it into place once it is complete. That way a failure can never leave a truncated table under the real name. It does mean I must delete the temporary file on every error path. Reporting only the first open failure would miss failures at the rename step, so that alone is not enough.

The tests should pin down two cases. In the first, the last table's name is already taken by a directory. The rename or open then fails, so the final log line must start with the message for fst_global.tsv, and I check only the prefix because the system's reason text varies. No entry starting with '.' may remain in the folder, and ac_global.tsv must still be a whole file, larger than 100 bytes. In the second, the prefix points into a folder that does not exist. The very first table fails, and the message ends in "No such file or directory." I still need to check how the file handling reports errors, so that the reason string matches.